When an export runs on a file with a very long path, the progress dialog grows as wide as the path and can spill past the edge of the screen, so its contents and Cancel button end up out of reach. The dialog should stay on screen, and the full path should still be available to the user.

In runWithProgress, the QLabel set on the QProgressDialog holds the whole string from displayPath(label). A QLabel's size hint is as wide as its text, so the dialog widens to fit, with no limit tied to the screen. The fix is to bound the label text by width. Wrapping is poorly suited to paths, since they have few break points. Shortening the path in the middle with fontMetrics().elidedText and Qt::ElideMiddle keeps both the start and the file name at the end, and those are the parts that matter most. The full path goes into the tooltip, so nothing is lost.

I use three quarters of screen()->availableGeometry().width() as the room, which leaves space for the dialog's margins. If screen() returns null, I fall back to 1024. The width comes from the main window's font metrics and not the label's. That is probably close enough, but the two fonts could differ. A test should use a very long label. It should check that the text of the "dlgProgress" label is shorter than the full path and contains the ellipsis, and that its toolTip equals the full path. It should also check that a short path is left unchanged.